The host's reset and leak accounting are easy to get wrong. Every part of the host that holds state must be added by hand to one central reset list, and each live-object count is bumped up and down at scattered call sites. Nothing ties a count to the objects it counts, so it can drift. For example, freeing a string or image catalogue lowers the count for any non-null pointer. Reset should reliably clear every part of the host. Live counts should reflect what is really outstanding. The resource-root fallback should be defined once.

Today `reset()` in this file replaces the host state with `freshHostState()` and then calls eleven `hx::reset*` functions declared in the host-state header. Each is defined in the file that owns that piece of state. Adding a new stateful part means remembering to edit both the header and this list. `liveCounts()` returns `hx::state().live`, a struct of counters that callers change by hand. In the catalogue code, `resFreeStrings` and `resFreeImages` lower the count for any non-null pointer, even one never handed out or already freed. Catalogues are also not released on reset. The resource-root fallback to `HX_DEFAULT_RESOURCE_ROOT` is copied here, in the catalogue code and, without the fallback, in the GUI image code.

I want each owner to register its own reset, so `reset()` just runs all registered hooks. Live objects should sit in a registry that holds the pointers or handles and derives the counts from them. Each registry declares whether a reset releases its objects (GUI images, catalogues) or just forgets them (scene-bin copies, which the bin clears itself). This way a free only succeeds for something actually live. The `isCopy` map in the scene bin collapses into the registry of handed-out copies. `reset()` then runs the hooks first and the registries second. That order matters: the scene-bin hook calls `clearBin`, which asks the registry which records are copies. The `live` and `logEcho` fields and the old declarations leave `HostState`. `hardwareStatus` and `setHardwareStatus` are probably unused; I still need to check the public header and callers before dropping them.

Tests should pin down several things. Double frees and foreign pointers must leave the counts unchanged. A reset must return every count to zero and free the outstanding GUI images and catalogues. Copies handed out by the scene bin must survive `clearBin` but not a full reset. `installHome` must still find presets under the shared resource root.